Saving a project file reports its outcome through a process-wide notice sink. A caller that wants to see or silence those notices has to install and later reset a global hook: the benchmark does this to stay quiet, and the tests do it to collect notices. Saving should report to whoever asked for the save, so that callers are independent of one another and none of them has to touch shared state to capture or drop the messages.

Today save_project_file calls the global notify for every outcome. That covers a name containing a path separator, a failed write of the tmp file, a failed rename, and the success message with the escaped path. Whatever is listening depends on what was last set with set_notice_sink. That is why the Quiet helper in the benchmark swaps in an empty sink in its constructor and clears it in its destructor, and why the test fixture installs a collecting lambda in SetUp and resets it in TearDown. I want the caller to pass the receiver in. I'll add a const Notices& parameter and call it with the same kind and text strings as before, so the messages themselves don't change. I'll also drop the bridge/notify include, and the header comment should say the outcome goes to "the notices" rather than a page notice.

Keeping the global sink and just documenting it would leave tests order-dependent and benchmarks doing setup that has nothing to do with what they measure. Every caller has to change. In the benchmark, Quiet becomes default, and the calls there and in the tests pass Notices{}, which probably discards messages, or pass a fixture helper that records them. save_config and load_config are to take notices the same way, and load_config to forward them, so this follows that pattern. Other callers of save_project_file probably exist outside this file and still need a look. Tests should pin down that the success notice, and the separator and write-failure warnings, reach the passed-in receiver with unchanged text.